The tree options' ImageList property does not always save as nil. Its saved value depends on whether an image list is attached, even though a stream can only ever name nil. A control with an image list attached should save nil in every form and round-trip unchanged.

Right now the ImageList entry's getter builds a TValue from whether GetTreeOptions().ImageList() is non-null. Nothing in a stream can name an image list, and the setter ignores its argument and always calls SetImageList(nullptr). So when a host has attached an image list at runtime, the save probably writes a value that the stream form cannot express. It will not match what a load produces either, so a save after a load no longer reproduces the first save. The simplest correct fix is to make the getter always return an empty TValue, the nil that the comment already calls the only value. I am not going to try to encode the attached list. There is no name to write, and the load side would still clear it.

I also want to drop the QPalette include, which this file probably no longer needs. I still need to check that nothing here uses QPalette before removing it. A test should attach an image list, save in the bag, stream and storage forms, and check that the property comes back as nil. Saving again should give the same text as the first save.